In the explorer tree, a file's items come back in whatever order the server's list gives them. That makes names with numbers hard to scan: "ITEM10" can land before "ITEM2". Long item or file names also get cut off at the end, so names that differ only in their last part look the same. Items should appear in natural order, and long names should stay readable.

Today GetItemLists takes the string from Manager->getItemList, splits it with listNames, and calls addNode for each name in the order it arrives. I want a natural sort there, with digit runs compared by value, because plain alphabetical order would still put 10 before 2. A naturalorder.h header probably already offers NaturallySorted. Wrapping the listNames result at this one call point is the smallest change, and it leaves addNode free of any ordering logic. I still need to check that the helper takes and returns a QStringList and how it handles case, since item ids may be mixed case.

For long names, Qt elides at the right by default, which hides the part where similar keys differ. I'll set Qt::ElideMiddle on tvFiles so both the start and the end stay visible. Because that still drops text, addNode also sets the caption as the tooltip, and every node, not just items, then shows its full name. A test should load a list like "A10,A2,A1" and expect the children in the order A1, A2, A10. It should also check that a node's tooltip equals its text.